Today the encode request picks its output format with a bare boolean, where true means PSD and false means BMP. That reads poorly at call sites and leaves no room for a third format. The request should name the output format explicitly, and the existing PSD and BMP behaviour must stay the same.

Right now EncodeRequest's first field is a bool. In the hostile-corpus test, the "as PSD", "region by region" and "as layers" modes pass true, and "as BMP" passes false. A reader has to know that true means PSD. The flag also can't grow past two choices. I'm replacing it with a scoped enum, BuiltInFormat, that has psd and bmp values. A named enum beats a second bool or an integer code. It type-checks, so a stray true no longer compiles silently into a format choice.

Every place that builds an EncodeRequest or branches on that field needs a look. This test builds it through aggregate initialization, so each mode's first element becomes BuiltInFormat::psd or BuiltInFormat::bmp, with the same mapping as today. The remaining fields, 0, nullptr and the RegionOutput value, stay as they are. The test should keep pinning down that every corpus file gets the same outcome in all four modes after the switch. That shows the format mapping was carried over faithfully.